In the trial-plan window, a status message such as "Gemt" stays on screen after the user starts typing in a field, so it soon describes something stale. Any key typed in any field of the window should clear the status message, and the key must still reach the field. Separately, when a new plan has no design type yet, opening the treatments page should tell the user through a prompt that treatment levels cannot be created yet, rather than leaving them to guess why nothing happens.

Today the window shows its status text through setMessage, and the tests read it back with statusMessage. Nothing ties typing to that text, so a "Gemt" message outlives the edit that follows it. The fix has to catch a key press in any child field, edSponsor on the basis page included. Wiring textChanged on each editor one by one would be fragile and would miss fields added later. So I plan one event filter at window level, installed on the editors or on the application, that clears the message on QEvent::KeyPress and returns false so the event still reaches the field.

That last point is the edge case to watch. The filter must never swallow the key, and the test checks that the line edit's text ends with 'a' after the synthetic press. I also need to check where the filter gets installed, since pages are built lazily or sit in a page control, and it has to reach the widgets on every page. A key that arrives while no message is showing should simply do nothing.

The second need is in the new-plan flow. After a plan is created, switching pgcMain to TpPage::Forsbeh while no design type is set should raise exactly one prompt through the prompt service. Its text starts with "Du kan ikke oprette forsøgsled". The existing test should record that prompt and clear it before it goes on to the design page, so that later counts of m_prompt.asked stay correct. The new test sends a KeyPress to the focused field. It asserts that the message is empty afterwards and that the character was still inserted.